After an export is cancelled, the video reader can still deliver a frame or two that it sent from its own thread before it saw the cancel. Today such a late frame puts the render service back into stitching mode. No end-of-run marker follows, so the window waits for the run to finish forever. Late frames of a cancelled export should be dropped and the service should stay in preview. The next export must still be accepted normally.

Right now stitchFrame calls m_state.changeWorkMode(State::STITCHING) on every frame it receives and then hands it to the worker. cancelStitching drops the worker's jobs, switches to PREVIEW and emits stitchingStopped. The reader posts frames from another thread, so a frame it queued before noticing the cancel arrives after cancelStitching has run. That frame switches the mode back to STITCHING and gets rendered. Nothing will ever end that run. I need a way to tell a stale export frame from a fresh one. Each RenderJob carries request_order, and a new export gets a higher order, so I can keep the order of the export in progress and, on cancel, record the highest ended order. In stitchFrame, a frame with a nonzero order at or below that mark is ignored before the mode changes. Zero is excluded so frames without an order behave as before. Using max keeps the mark from moving backwards.

The test has to cover the real sequence. It sends an export frame with order 5, cancels, and waits for the worker to go idle. Then a second frame with order 5 must leave the mode at PREVIEW, and nothing may be rendered or written. After that, a frame with order 6 must switch to STITCHING and come out at the writer, which shows that dropping late frames doesn't block the next export.